When files are recovered, the window's progress bar tracks only the item being written and resets for each item. It gives no sense of how far the whole recovery has gone or how long it has left. Once recovery finishes or is stopped, the only record is a log line, and nothing tells the user directly. Both recovery windows should show progress over every checked item, files and bytes together, and end with a summary box saying what was recovered, including after a stop.

Right now RunRecoverCommand loops over the items and calls recoverOne(item, folder). Each window then hands its own long-lived progress_ bar to entry.Recover, so the bar only ever describes the current item. finish receives just the tally, and the windows log it. To show a share and a time left for the whole run, the totals have to be known before the first write. I will add MeasureRecoverItem, which takes an item's entry (a folder counts everything below it) and gets its file and byte counts. I considered having each window measure for itself, but RunRecoverCommand already owns the loop and the ordering, so measuring belongs there. The measurement runs only after the destination is chosen, so a cancelled choice does not pay for the count.

A RecoverProgress object gets the total. Each item is wrapped in BeginItem and EndItem, and recoverOne receives that object's per-item engine bar in place of progress_. That is why the recoverOne signature changes and both windows need updating.

The window's QProgressBar comes in through steps, along with an optional showProgress callback. The bar has to be handed back to its earlier visibility on every way out, errors included, so that belongs in the Finish destructor. finish also gets a summary text, and the destructor needs to know whether the run was stopped.

Tests should check:
- measured totals add up across items;
- the bar gets its visibility back after a stop and after an exception;
- finish receives a summary that reflects the stopped case.